Every test that drives the command-line tool, or another program such as pdfinfo, carries its own copy of a small "start the process, wait, collect exit code, stdout and stderr" helper. The copies have drifted. Some report a crashed process as a failure and some do not. Some notice a timeout and some do not. Only some pin the locale or the Qt platform. The identify tests are one such copy. I want all of these tests to run external programs the same way, so that crashes, hangs and locale setup are handled alike everywhere. The identify tests should keep comparing against C-locale text, and the German-locale check should keep working.

In the identify test file, a local `Run` struct holds an exit code, stdout and stderr. A local `runTool` sets `LC_ALL` and `LANG` to a locale, which defaults to `C.UTF-8`. It then starts `CORVALE_TOOL`, waits up to 60000 ms and returns the three fields. It never checks whether `waitForFinished` succeeded and never looks at the exit status. So a crash or a hang comes back as whatever `exitCode()` happens to hold. The other test files each have their own variant. The hostile-data check maps a non-normal exit to -1. The report test returns an empty result on timeout. The tool-data test does neither. That inconsistency is the real problem, and it comes from the duplication itself.

I'm moving all of them onto one shared runner header that provides a result type with `exitCode`, `out` and `err`. It offers a plain run of the tool, a run in a given locale, and a run of an arbitrary program with an optional environment. The shared code should probably take on the stricter behaviour already present in some copies: -1 for an abnormal exit and an empty result when the wait fails. I still need to confirm that in the header itself. The hostile check splits stdout into non-empty lines, so the result type should offer a `lines()` accessor that reproduces that `SkipEmptyParts` split. That file can then compare `run.lines()` directly.

For this file I could call the locale variant directly at every site. I'd rather keep a thin local wrapper, `runLocalized`, for two reasons. It keeps the `C.UTF-8` default in one place, with a comment saying the expected texts assume it. It also avoids a name clash. The shared header now has its own `runTool` taking only the arguments. A local `runTool` with a defaulted locale parameter would make every single-argument call ambiguous. So the local name has to change. `identify`, the `badDataFile` case and the German call in `numbersFollowTheLocale` all route through the wrapper. The locals become the shared type.

The report tests are similar. Their runner sets the C locale and the offscreen platform together, so a local `runReportTool` builds that environment and hands it to the shared `runProgram`. The other report test only needs offscreen. Whether the shared `runProgram` applies offscreen by default needs a look, because `pdfInfo` and the tool call there pass no environment. The build also has to change. Each test target must compile or link the shared runner, and `CORVALE_TOOL` must be defined wherever the header uses it. I also want to check that no file still includes `QProcess` only for the removed helper, though leaving the include is harmless.

There are some edge cases. The German run depends on `de_DE.UTF-8` existing on the machine. That dependency is unchanged, but the shared locale runner must set both `LC_ALL` and `LANG` as the old code did, or the comparison of odds could quietly pass on identical strings. The identify tests split `out` on newlines without skipping empties and index line 2, so `out` must stay the raw text and must not be pre-split. A timeout now shows up as an empty result with exit code -1. Assertions on exit code 0 and on an empty `err` will then fail loudly rather than comparing garbage.

For verification, the existing assertions should pass unchanged. The table contract, code versus results equality, the locale-dependent decimal separator, the system-id spellings, the refusal messages with their exit codes, and the truncated `ProbsQ7R.cvw` error should all hold. They pin down that the move changes plumbing, not behaviour. The hostile suite should still see exit code 1 for broken data and 0 for clean data through the new line accessor.